The Kestrel list control has no way to sort a column from code the way a header click does. It also cannot fit its columns to their contents or apply one of the preset setting combinations. Hosts need these to drive sorting and layout without user clicks.

Today the Kestrel constructor builds the editing subsystems (EditorPlacement, EditorInput, HitResolution) and then wires the inner controls. Nothing owns sorting, even though the header already has a "sorting subsystems" slot with no members. The header now declares PerformSortOnColumn, SizeColumns and LoadTemplateSetting. These need a collaborator that holds the shared state and knows where editors are placed. I give sorting its own sorting::ColumnSort object, created in the constructor from s_ and *placement_ like the other subsystems. I don't pile the logic into Kestrel itself. It has to be created after placement_, which it depends on, and before WireInnerControls, in case wiring touches it.

The reordering itself probably uses the new ItemSequence::reorder. That rebuilds the blocks from a permutation and invalidates the tree and the cache. The Kestrel methods still have to forward to sort_.

Tests should check several things. Sorting a missing column or a non-numeric cell must surface the error to the caller. Numbers and dates must follow sdir, while text flips SortOrder. ColumnClick must not fire, and BeforeColumnSort must be able to change the sort type. SizeColumns must keep the arrows and alignments. An unknown template value must change nothing.